A report script that never finishes, such as an endless loop, hangs report generation indefinitely, because nothing ever stops it. Scripts should get a bounded amount of run time. When one overruns, it should be stopped and reported as a clear report error that names the script context. The report should not freeze.

Today ScriptScope::evaluate calls m_engine.evaluate directly, and the only failure handling comes afterwards: it checks result.isError() or a non-empty trace and builds an error message. A script that never returns never gets to that check, so the whole report run blocks. QJSEngine can be interrupted from another thread, so I am adding a ScriptWatchdog member that holds the engine and a limit. Each evaluation is wrapped in a scoped ScriptWatchdog::Run guard. A guard ties arming and disarming to the call, so an exception or early return cannot leave a timer running. I declare the watchdog after m_engine so that it is built after the engine and destroyed before it.

After evaluation I check run.stopped() first. An interrupted engine probably returns an error value of its own, and that must not be passed off as a normal script error. In that case I throw a ReportError with the context and the limit in seconds. The limit is a public static constant, timeLimit, set to 5000 ms. The watchdog header and its implementation still have to be written. Tests should cover two cases. A `while(true){}` script must throw the timeout ReportError once the 5 s limit has passed. A normal script right after it must still evaluate, which shows the interrupt is cleared for the next run.